When a VTT export is refused because the area has too many walls, doors or lights for the chosen tabletop, the message states the count and the limit and stops there. The user has no idea what smaller area would work. The refusal should also name a part of the area, in the same 1-based cell coordinates that --region takes, that the tabletop does accept. The user can then pass that part straight back in.

Obstacle outlines (objects_line_of_sight) are not walls to the tabletop, so they should no longer count against the wall limit. Today they do, and exports are refused that should go through.

Today SegmentCount adds polyline segments from both g.Walls and g.Objects. Only line_of_sight walls count against a tabletop's wall limit, so obstacle outlines inflate the total. I'll count only Walls.

The limits test in this file, TargetLimitsAtTheirEdges, sums both lists to find the exact edge. It has to switch to Walls alone. It should also assert that g.Objects is non-empty, so the pillar's outline is provably there but not counted. The existing rows at segments and segments-1 then pin down the new count.

For the message, the export path gets a search for a fitting part of the area. It tries splits of the area into halves, thirds and quarters in each direction. It computes geometry per part and keeps the largest part whose counts all fit, preferring the first from the top left when sizes tie. The text then names that part as "The region L,T,R,B". I'm not doing a finer search, such as shrinking edges cell by cell. That would recompute geometry far more often, and a coarse split is enough to steer the user. If nothing up to a quarter a side fits, the message names no region.

The test should drive this end to end rather than trust the wording. I'll set a target with MaxWalls one below the segment count, export, and expect TVttLimitError. Then I'll find "The region " in what() and sscanf the four numbers. Those are 1-based like --region, so I subtract one to get grid cells. I'll check both corners lie inside the original area, then export that part with the same limits and expect it to succeed. That last step proves the offered region really is taken. It needs cstdio for sscanf, and an ADD_FAILURE in case nothing is thrown.